When an export is sent to a folder that cannot be created, the tool reports the wrong reason. This happens, for example, when a file already sits where the folder or one of its parents should be, or when the parent folder does not allow new folders. The message seems to say there is no such file ("nie ma takiego pliku"), which sends the user looking in the wrong place. Missing folders, including nested ones, should still be created. When one cannot be, the message should name the file being saved and give the system's actual reason, for both the HTML and the iCal export, and the tool should exit with 73.

Today a missing folder on the export path is probably either not made at all, or made without checking whether that worked. The failure then shows up one step later, when the file inside it is opened. By then the only errno left is ENOENT for the file, so the message blames a missing file. The reason the folder could not be made is lost: a plain file in its place, or a parent without write permission. I want the folder-making step to report its own failure.

I am putting a small helper, UtworzFolderPliku, next to KomunikatZapisu. It takes the path of the file to be written and makes that file's folder with UtworzFolder(FolderPliku(plik)). It clears errno first. On failure it returns a TWynikZapisu::Porazka built from KomunikatZapisu with the same "cannot create file" wording a failed open would use. When errno is set, the helper wraps it with EStrumien::ZSystemu. When errno is zero, it falls back to a bare EStrumien with the reason text, so no stale errno gets blamed. Keeping the message shape the same as other save failures means the tool can print it as it prints any failed save. I cannot tell from here which export paths already make their folders, so the HTML and iCal exports both still need a look to make sure they call this helper before opening the file.

Several cases need checking. A nested path such as a/b/index.html must succeed, and it must leave an empty folder behind, not a stray file. A plain file standing where the target folder should be, or where one of its parents should be, must give ENOTDIR in both cases. For the permission case, the test needs a folder in which nothing can be made whoever runs it. Dropping write permission works for an ordinary user, but root ignores it, so under geteuid() == 0 the test uses /sys instead. The test does not hard-code the expected errno. It first calls mkdir on the same folder itself and takes whatever reason the system gives, asserting only that this is not ENOENT. Then it checks that the helper reports exactly that reason and that the message does not contain "nie ma takiego pliku". Afterwards the test restores the owner permissions so QTemporaryDir can remove the folder.

The tool also needs an end-to-end test. For both "export html" and "export ical" into a folder that cannot be made, the tool must exit normally with 73. Its stderr must be exactly "plntool: " followed by the helper's message for index.html in that folder, and a newline. Using the helper to build the expected text ties the tool's output to the same wording as the unit-level test.

The existing file-size-limit test already forks the tool with SIGXFSZ at its default action, redirects stderr to a file, and applies RLIMIT_FSIZE. The new tool test needs the same setup, so I am moving it into a shared runner, NarzedzieNaPrzykladzie. It takes the command words and the target, prepends PLNTOOL, appends TABULON_PRZYKLAD and the target, and takes an optional size limit that defaults to RLIM_INFINITY. It returns the waitpid status and the captured stderr.

The runner has to behave like the old inline code. If the child fails to redirect stderr or set the limit, it exits with 126; if exec fails, it exits with 127. A failed fork or waitpid becomes ADD_FAILURE instead of an early ASSERT, because the runner returns a value. The size-limit test then keeps its assertions on the returned status and stderr unchanged.